The link to the unit feels sluggish because the sequencer only reacts at its next tick. A port that opens or fails, a search probe's answer arriving, a finished job, or a device node being plugged in or pulled out all wait for the next tick or for the periodic port listing. Searching for a unit and running a job therefore take noticeably longer than the line itself needs. When the link has something to act on, the window should take a sequencer step right away, and hotplugged ports should show up without waiting for the listing interval.

Today Supervise lists ports again only on the first pass or when more than 1000 TMR have passed since the last listing. A new or vanished node therefore sits unnoticed for up to that long. WorkerOpen sets IoState to IO_OPEN, or sets Status to PORT_OPEN_FAILED, and then simply returns. WorkerRead publishes RxWrite and tells nobody. The sequencer only sees any of this when its tick comes around. The news originates on worker threads, so what I want is a way to tell the owner that a step is wanted, without touching sequencer state from those threads. StepSink does that, and CCOMIOSYS::StepSoon forwards to it through an atomic pointer. The window's implementation only queues a step to its own thread and folds repeats into one.

In this file I call StepSoon on both outcomes of WorkerOpen. I also add a check to Supervise: when backend_->changed() reports a node appearing or going, it lists the ports straight away, and the periodic listing stays as the fallback. AddExtraPort clears listed_once_ so that a newly added path is looked at on the next supervision. Read input is the awkward case. While the job engine holds a connected port it reads that port itself, so waking the sequencer on every byte would be pure noise. I therefore gate the wake on WakeOnInput, which a search probe sets while it waits for an answer. WorkerOpen clears it, and RequestClose clears it too, so a stale flag cannot outlive the port. The wake fires only when got > 0, so an empty read wakes no one.

The other side of the wiring is elsewhere: the engine's Finish and handoff, Sequencer::Request, and the window's queued step. The simulated backend has to be able to announce node changes. A bench test should pin down that, with close-to-the-wire mode on, a unit is found and its messages appear earlier on the virtual clock than with it off, and that a hotplugged node is listed before the periodic interval has passed.